When a lesson drill is running, the history scope taken from the main form still carries the number panel's range, counter word and template. Lessons draw their own items, so their answers get stored and filtered under settings that don't apply to them, for example reading as 4:15時 instead of 4:15. Lesson answers should be kept with no range, counter or template.

Right now TMainForm::panelScope fills a HistoryFilter field by field. It copies the mode and then whatever RuzdoPole currently reports for MinRuzdo, MaxRuzdo, Tani and Template. It does this for every mode, lessons included, even though a lesson's items don't depend on that panel. AnswerLog::judged copies the scope into each record, so the stale values end up in the stored rows and in the filters for views.

I'd rather not special-case lessons here in the form. The rule "a lesson has 0, 0, no counter, empty template" belongs with the filter type, so that the rule lives in one place. HistoryFilter::ofDrill does that: it checks whether the mode falls between kFirstLesson and kLastLesson inclusive. If it does, it zeroes the other settings. Otherwise it keeps them as given. The form just passes its raw values in.

A test should pin both bounds of the lesson range. It should also check that non-lesson modes keep their range, counter and template unchanged. Other callers that build filters by hand probably need a look too.